This test file does not follow the project's usual formatting. It has stray doubled blank lines after the anonymous namespace opening and between test blocks. The INSTANTIATE_TEST_SUITE_P call for DrawChoiceTest is also wrapped differently from how the formatter lays out long macro calls. I want the file to match what the code formatter produces, with no change to test behaviour, so that later formatter runs stay clean and reviews show only real edits.

Right now the file has three consecutive empty lines after the anonymous namespace opens, before DrawFlowTest is declared. There is also an extra blank line after the first DrawFlowTest case, ahead of the comment that introduces aliensWith. The INSTANTIATE_TEST_SUITE_P for DrawChoiceTest breaks right after the opening parenthesis and indents each argument by four spaces. That is not how the formatter aligns a call whose arguments do not fit on one line. None of this affects behaviour, but any formatter run would reshuffle these spots and clutter unrelated changes.

The cleanest fix is to let the formatter's layout win rather than hand-tune a style of my own. I collapse the blank runs to single blank lines. I realign the instantiation so the continuation arguments line up under the first argument after the opening parenthesis. The nested initializer for anagramsAboveTheLevel, with its three words abbaye, aliens and lianes, then splits across lines. The onlySortedSingles case and the lambda that builds the test name keep their contents exactly. The same goes for the suite name Draws and the expected values 0 and 1.

There is nothing semantic to test. The existing suite should still compile and produce the same two parameterised cases, anagramsAboveTheLevel and onlySortedSingles, under the same names. Other test files may carry similar drift and probably deserve a formatter pass too, but that still needs a look file by file.